The scan benchmark is slow and noisy to run repeatedly. Every run builds a fresh tree of 200,000 files (the default) and deletes it at the end. On a disk that discards freed blocks, removing the tree can take longer than the scans being measured. Also, before logging is set up, the application's messages go to standard error. While a scan is timed, that output lands on the terminal, so the numbers partly measure the terminal's speed. I want a way to keep the tree between runs, and I want scan timings that exclude terminal output.

Today main creates a per-process folder named with "qs-scan-bench-" plus the pid under the base directory. It puts the tree in that folder's "tree" subfolder, fills it with makeTree, runs the find and scan timings, and ends with fs::remove_all(dir). That one call deletes the stores, the logs and the 200,000-file tree together. When someone iterates on scan performance, most of each run's wall time can go on making and deleting the tree, not on the code under study. timeScan also brackets op->start() with wall-clock and CPU measurements while anything the application prints goes straight to stderr. Before LoggingSetup is called, that means the terminal. A chatty scan then reports a time that depends on the terminal emulator.

For the tree, I'll use an opt-in environment variable, QS_SCAN_BENCH_TREE, naming a folder. The positional arguments already mean file count and base folder, so adding another would be clumsy. An opt-in also keeps the default behaviour exactly as it is: a fresh tree under the per-process folder, removed at the end. When the variable is set, the tree lives at that path instead. The stores and logs stay in the per-process dir, which is still created and still removed, so a kept tree survives and the stores are always fresh.

Reuse needs care. A tree made with a different file count would silently skew results. I'll write a sibling marker file next to the tree whose name includes the file count, something like root plus ".made-" plus the count. I'll reuse the tree only when that marker exists. Otherwise I remove whatever is at the path, rebuild, and write the marker only after makeTree finishes. A run interrupted mid-build then leaves no marker and is rebuilt next time. I'll put the marker beside the tree rather than inside it, so the marker is not itself a file the scan walks. The "tree:" line should say when the tree was kept and where, so the printed output stays honest about what happened.

For stderr, I'll redirect file descriptor 2 rather than change the logging setup. That catches every writer, including C stdio and anything below it. Around op->start() I flush stderr, dup the descriptor, and dup2 /dev/null onto it. After the end time and CPU reading, I flush again, restore with dup2, and close both descriptors. The flushes matter so that buffered text is neither lost nor written to the wrong place. If open fails, I skip that step and the scan simply runs unredirected. The redirect happens before the timers start and the restore after they stop, so the syscalls are not part of the measurement. The notification timestamps for FileFound and DidEnd are unaffected.

I need fcntl.h for open and O_WRONLY. The final remove_all(dir) stays, with a comment noting that a kept tree is not under dir. The file header should document the variable and the stderr behaviour.

There is nothing here to unit test. The checks are manual: a second run with the same count and the variable set reports a kept tree, while a different count rebuilds. A run without the variable leaves nothing behind. Scan messages no longer appear on the terminal, but the benchmark's own printf output still reaches stdout.